The HTTP client layer opens a new connection for every request ("Connection: close"), so fetching several files from the same server pays the connect cost (and the TLS handshake for https) each time. Connections to one server should be reused across requests so downloads are faster.

Today every request in this layer runs on its own socket with "Connection: close". The file comment says outright that there is no keep-alive, and the wire helpers are described as steps shared by the download engine's workers and THttpGetDocument. A worker fetching many files from one host therefore reconnects, and redoes TLS for "https://", for each file. I want a connection object, THttpConnection, that holds a connected socket and runs request after request over it. It builds on the existing per-request helpers rather than duplicating them.

THttpGetDocument keeps one request per connection. It fetches a single small document, so reuse gains little there. The header comments need rewording so they name THttpConnection as the owner of kept connections, and the helpers become its steps plus the body readers used by anything that reads answers.

Reuse only works if a body is read to its exact end, and the server may close an idle connection, so a failed reused connection probably needs one reconnect and retry. The request builder probably still needs a look to see whether it hard-codes "Connection: close". Tests should pin down two back-to-back requests over one socket, the reconnect after the server closes, and answers that are chunked or carry a Content-Length.